When the ground refill has crossings that can go more than one way, it tries only a few combinations. It turns only the crossings next to survey points that end up in no triangle, and it never turns a crossing back. So a layout with no such points never tries the other sides, even when they would leave less ground bare. Each crossing also cannot settle on the side that suits it best. The refill should weigh each crossing's sides, at least the first two, on their own merits, while keeping the number of rounds small and fixed.

Today `refill_ground` loops over rounds. Each round rebuilds the triangulation from the current `choice` of option per crossing and scores it with `fared`. That score is a pair: the number of non-kept survey points left in no triangle, then the total bare area over the pieces. The best round goes into `best_out`. After scoring, `flip` marks the crossings belonging to state-3 pieces around an orphaned point, but only where a next option exists. Those crossings move forward one option, and the loop stops at `kMostRounds` or when nothing is marked. So if the first round orphans nothing, the other side is never tried, however much area it would cover. A crossing that moved forward can never move back. And the search cannot combine one crossing's first side with another's second, because all marked crossings move together.

The root problem is that the score is global only. Nothing tells me which crossing helped or hurt. I want to score each crossing too. For each piece, I add its bare area to every crossing in `piece_crossings` for that piece. For each orphaned point, I count each incident state-3 face against that piece's crossings. A point may be counted more than once through several faces. That is acceptable, because the number is only compared with itself across rounds. The per-crossing pair is compared the same lexicographic way as the whole.

With that, the schedule becomes fixed. Round 0 uses every first side and records `first_at_crossing`. Round 1 puts every crossing that has a second option on it. Round 2 gives each such crossing the side whose local score was better. After that, if the best round so far still orphans points, I start from its choice and turn each crossing it saw beside an orphan, for at most two more rounds. That makes `kLastRound` 4, so there are five rounds at most. I considered keeping the incremental flipping and just allowing more rounds. But it still never explores when nothing is orphaned, and it walks options in one direction only. The fixed schedule costs at most a few extra triangulations and covers both failures.

This means only options 0 and 1 are ever used; a third option, if `options` can hold one, is no longer tried. I think two sides per crossing is the real case, but it needs a check. Crossings with a single option are never touched, and if there are none with two, round 0 returns at once. After a turning round, I clear `best_at_crossing` so the same crossings do not simply flip back next round. If that round becomes the new best, its own scores replace the cleared ones. Otherwise the empty scores mean no crossing turns, and the loop ends.

The best round still wins by `fared < best_fared`, so round 2's local mix is kept only if it really beats both uniform rounds. Because `out` is moved into `best_out`, I also store `best_choice` and `best_at_crossing` right there, so the later rounds have something to start from.

Tests should cover several cases. First, two independent crossings where the best result mixes sides, one on its first and one on its second; the refill should find it. Second, a case with no orphaned points where the second side leaves less bare area; the old code missed it. Third, an orphan case that only turning from the best round fixes. Also check that single-option crossings keep option 0 and that the loop never runs past round 4.